The code-point-to-UTF-8 encoding is written out twice, once in Block::ToUtf8 for paths and once in Biff's PutUtf8 for text output. It should have one definition that both use. Then a fix or change to the encoding only needs to be made once and cannot drift between the two.

Block::ToUtf8 walks a wide path, sets ok to false and bails on input it rejects, and otherwise encodes each code point into one to four bytes with an inline if/else chain. PutUtf8 in the Biff code has the same chain byte for byte. It first replaces surrogates and values above 0x10FFFF with 0xFFFD. The two copies agree today, but nothing keeps them that way. I'll move the chain into an inline AppendUtf8 in compound/widetext.h, next to ToUtf16Units. Both translation units can include that header, and Biff already depends on the compound code, so the helper doesn't need its own file.

The helper assumes the caller has already validated the value. Its comment says so: at most U+10FFFF and not a surrogate. Each caller keeps its own policy. ToUtf8 rejects bad input before appending, and PutUtf8 substitutes U+FFFD. I should still check that ToUtf8's rejection really covers every value the helper can't handle.

Tests should pin down output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and at U+10FFFF, for both callers.